When a screenshot or read-back is taken before the buffer swap, the picture can still lack vertices the render layer is pooling and the gamma correction, which is only applied at the swap. Captures should match what is displayed.

Today `apply_gamma` runs only inside the swap. A read of the back buffer before that point sees an unfinished picture: pooled vertices may not be drawn yet, and gamma is not applied. I want one step that flushes the pool and applies gamma. It sets a `picture_finished` flag so the swap skips work already done. I still need to check where that flag is cleared after the swap, so gamma is not applied twice or skipped on the next frame.

`apply_gamma` and the frame-buffer lock's `draw_overlay` each hand-roll the same full-window textured quad. Both push all attributes, disable state, set matrices and reset sgl state. I'll move that into one window-cover routine with an optional alpha cut, and callers push only the bits they touch. A test should clear to 0.25, set gamma 2, finish, and read about 128 before swapping.